The FIFO overrun warning always says the first dropped gap came "before value N". That is wrong when earlier reads left the stream in the middle of a value, because then the gap actually lands partway through a value. The warning should say whether the gap falls before a value or inside one, so users know whether data was corrupted.

In warn_overrun the message reports the gap position as value met.first_at / width + 1 and always prints "before" in front of it. That wording is only accurate when met.first_at is a multiple of width. If earlier reads consumed a number of bytes that is not a whole number of values, the first gap sits after some bytes of a value and before the rest. The value index is still correct, because integer division picks the value that contains the gap. But "before" is misleading: that value is split by the drop, not preceded by it.

I keep the existing index and format. I only switch the word to "inside" when met.first_at % width is nonzero, and I add a short comment explaining why. This is cheaper than recomputing offsets or rounding the index, and the caller needs no changes. A test should cover both cases: an aligned gap gives "before value k", and a gap at an unaligned byte offset gives "inside value k" with the same k as integer division. It should also assume width is never zero, which the existing division already assumes.